The tool's list mode (`-l`) fails to recognise app bundles whose Info.plist stores the bundle identifier in a less common encoding. If a binary plist keeps a non-ASCII identifier as UTF-16, the bundle is not found. If an XML plist writes characters as entities such as `&#118;` or `&amp;`, the same happens. Either encoding is valid, so these bundles should be listed, with decoded display names, the same as any other bundle.

The list output identifies bundles from the folder name, not from the CFBundleIdentifier in their Info.plist, as the existing recognition test shows. The identifier is probably read and compared as raw bytes, or as 8-bit strings only. That would miss a binary plist string object stored as UTF-16, which plistlib writes for any non-ASCII value. It would also compare an XML `<string>` literally, without resolving numeric or named entities. I want the plist string reader to decode both forms into UTF-8 before matching and display. It should convert UTF-16 big-endian code units, including surrogate pairs, and expand `&#N;`, `&#xN;` and the five predefined named entities. I still need to check whether the reader lives in one place or is duplicated between the binary and XML paths, and whether the display name goes through the same path. The test expects "Entity & co", so it must.

For the test, I need real binary plists. Hand-building bytes is fragile, so I'll add a small test-support helper, plistlibWrite, which runs Python's plistlib with a dict literal and a format name. The test writes a binary plist whose identifier ends in é under an app folder whose name also contains é, and expects the list line with the display name "Binary". It then removes that bundle and writes an XML plist with `&#118;` in the identifier and `&amp;` in the name. It expects a line with "Entity & co", which checks that both the identifier match and the name decoding work.